A model renderer should be able to cast a shadow volume even if it has never drawn the model. Today the shadow tests reuse a renderer that has already drawn, so a renderer that has not drawn yet is never tested. Materials also need to behave well. A material whose texture is still loading should not leave an earlier, unrelated texture bound. Shininess values outside the range OpenGL accepts should be clamped when applied, while the material keeps the value it was given. The texture-coordinate array should follow the material and be switched only when that actually changes.

The shadow-volume test loops over a light from the side and a light inside the model. For each light it clears the stencil and calls CastShadow on the same `renderer` that earlier code in the test has probably already drawn. If the renderer prepares its shadow data as a side effect of drawing, the test would pass while a fresh renderer casts nothing or the wrong counts. I want each case to build its own `ModelRenderer` from the same `model` and cast with it straight away. The expected stencil counts stay the same, so casting must not depend on an earlier draw. That probably means the renderer code needs a look to make sure its shadow data is ready at construction or on first cast.

For materials, I will pin down what applying one does to GL state. A texture that is not ready yet, like one still loading from "Later.png", must not be used. Applying the material should bind texture 0, so whatever was bound before (7 in the test) does not leak through, and it should report false so callers know the material drew untextured. OpenGL accepts a specular exponent only from 0 to 128. So 500 should reach GL as 128 and -3 as 0, while the `shininess` member keeps 500. Clamping on apply rather than in the setter keeps the authored value intact.

The texture-coordinate array is a separate piece of state that should track materials. The caller holds a bool with the current array state and passes it in. A textured material enables GL_TEXTURE_COORD_ARRAY and sets the bool to true. The default material disables it and sets the bool back. Tracking it this way lets the material skip redundant enable and disable calls between draws. The test checks both the bool and glIsEnabled after each switch.